Discovery and the setup/install exchanges only work on the local segment today. Every request and acknowledgement goes to the limited broadcast, which a router never forwards, and the request socket's port is always chosen by the system. A device behind a router, or on a network where a firewall only lets a fixed source port through, can therefore never be found or configured. Discovery should also reach given remote addresses, either a device's own address or a remote subnet's broadcast address. Replies from such devices should be acknowledged where they can hear it, exchanges should be able to address the device directly, and the source port should be settable.

Right now `set_discover_socket` binds to the local address with port 0, so the system picks the port. `send_header_only` builds a header-only entry and always calls `broadcast_discover_packet` toward `DISCOVER_PORT`. `send_discover` and `send_discover_reply_ack` both go through it, so every request and every ack goes to 255.255.255.255. `accept_discover_reply` checks the type and the session, then acknowledges through `send_discover_reply_ack`, which again is the limited broadcast. `exchange_request` opens a fresh socket with `set_discover_socket`, broadcasts the request, and waits up to `REPLY_WAIT_MS` for the reply. `ExchangeOptions.device` only filters which sender counts.

The cause is simple. The limited broadcast never leaves the segment, so a device on another subnet neither sees the request nor the DISCOVER_ACK. Even if it answered a directed request, its ack would never arrive. And with no way to pick the source port, a firewalled path that expects a known port stays closed.

I'll keep the existing entry points and add variants under them rather than changing their signatures. `set_discover_socket` becomes a thin wrapper over `open_discover_socket(local, port)`, which binds to `htons(port)`; port 0 still means the system picks. `send_header_only` gains a destination. When the destination equals `htonl(INADDR_BROADCAST)` it still calls `broadcast_discover_packet`; otherwise it uses the new `send_discover_packet_to`, which the packet file supplies by sharing one sender with the broadcast path. That way `send_discover` and `send_discover_reply_ack` behave exactly as before. `send_discover_to` and `accept_discover_reply_to` let the discovery loop aim a request or an ack at a target, and `accept_discover_reply` forwards to the new form with the broadcast address. The alternative would be to thread an address through every caller, but that touches more code and risks changing the local-only path, which must stay byte-for-byte the same in what it sends.

In `exchange_request` the socket is now opened on `exchange.options.source_port`. The request goes to `options.device` alone only when `options.unicast` is nonzero and the device is not `INADDR_ANY`. Otherwise it keeps broadcasting. Guarding on `INADDR_ANY` matters, because a zeroed options struct has unicast 0 and device 0.0.0.0, and sending to 0.0.0.0 would be wrong. Requiring an explicit unicast flag, and not just any nonzero device, keeps local exchanges broadcasting even when the device address is known. The broadcast listener is still opened as before, so a reply arriving either way is still caught.

There are edge cases. If a fixed source port is already bound by another run or by a second interface socket, bind fails. That shows up as the socket stage failing, which is acceptable, but the discovery side opens one socket per interface on the same port, so that probably needs SO_REUSEADDR or a look at whether the bind succeeds on distinct local addresses. Sending to a remote subnet's broadcast address needs SO_BROADCAST, which the socket probably already has for the limited broadcast; I should confirm that. Elsewhere, the discovery run needs targets, picking a listener per target by route, and mapping a reply back to the target it came through so the ack goes there. That work sits in the other file, along with the new `ExchangeOptions` fields.

Tests should pin down these points. With default options, requests and acks still go to 255.255.255.255 from a system-chosen port. A nonzero `source_port` shows up as the bound port. With unicast set and a device address, the request goes to that address only, while with unicast set but a device of 0.0.0.0 it falls back to broadcast. `accept_discover_reply_to` sends its ack to the given address, and still rejects replies of the wrong type or session without acking.